Pages that declare certain character sets in a META tag come out with wrong characters. The reader decodes each declared set with the Windows code page that goes with its font charset, and several sets do not match that page. ISO-8859-7 read as windows-1253 loses the Greek letters with tonos at 0xB6–0xBF. KOI8-R, KOI8-U, ISO-8859-5, IBM866, ISO-8859-3/4/9 and ISO-8859-15 are also misread. EUC-JP half-width katakana come out wrong as well.

Each declared set should decode with its own table, while fonts still see the usual charset. Every character must also stay at its own byte offset in the document, because positions refer to document bytes.

Today CharsetFromString looks up the charset number and stops there, so ApplyMetaCharset either calls SetCharset on the innermost properties or sets DefaultCodePage from CodePageOfCharset. The code page is therefore always the one paired with the font charset. That is right for windows-1251 or shift_jis. It is wrong for sets that fonts know by a shared number but whose bytes differ, such as ISO-8859-7 under charset 161 or KOI8-R under 204. There is also a special case for EUC-JP. When the pseudo charset is seen, the whole document is rewritten with EucJpToShiftJis, Converted is set, and the look-ahead character is patched. That conversion keeps the length the same only by garbling the 0x8E single-byte katakana and the 0x8F three-byte supplementary set.

For the single-byte sets, I keep the charset the table gives, so the fonts are unaffected. I also ask a new lookup, OwnCodePageOfCharset, for the page the text really decodes with. CharsetFromString gets an optional out-parameter that receives it, or 0 when the paired page is correct. ApplyMetaCharset then sets inner->CodePage after SetCharset, or DefaultCodePage when no element is open, and falls back to CodePageOfCharset only when there is no own page. The lookup table is searched in order so that "8859-15" matches before "8859-1". That ordering lives in the vocabulary code and needs its own test.

For EUC-JP, I could try to fix the converter, but no Shift-JIS rewrite can keep every byte offset while representing katakana and the supplementary set. So I stop converting. CharsetFromString sets a new reader flag, EucJp, unless Converted is already true, because ISO-2022-JP documents are converted to Shift-JIS and must stay that way. Charset 128 is still answered, so fonts stay Shift-JIS. CurrentCodePage maps any code page that resolves to 932 to kCodePageEucJp while the flag is set. That covers both the property stack top and the default page. BeginReading must reset EucJp with the other flags. The old fix-up of Ch/UpCh disappears, because the document bytes no longer change under the reader. ViewerCodePage should come from CurrentCodePage so that it reports EUC-JP too, rather than reading inner->CodePage directly. I still need to check that every decoder path takes its page from CurrentCodePage rather than from the properties directly.

Some edge cases need care. A FONT charset naming EUC-JP also goes through CharsetFromString and will now set the flag, so I need to check that this is acceptable. Sets with no own page, such as iso-8859-1 and iso-8859-2, must report nullopt and behave as before. The header comments for CurrentCodePage, CharsetFromString and the pseudo-charset note in the vocabulary should be updated.

Tests should build pages with iconv from known UTF-8 text, declare the set by META, and check two things: the decoded text round-trips, and each UTF-16 unit maps to the document offset of its first byte. This should cover ISO-8859-7 with its 0xB6–0xBF letters, the Cyrillic sets, the Latin sets, windows-1253 as a control, and EUC-JP with half-width katakana and supplementary characters. A separate table test should confirm the charset number and own page for each name.